A writer that holds records back while the store does not answer has no good way to learn that the store is answering again. It can poll Admit, but a back-off that ends and starts again between two polls goes unnoticed. The writer would then keep its records until some unrelated event, or send them blind. Such a writer should be able to notice every time the store comes back, reliably and without missing one. It should also be able to get a prompt once calls go through again, so it can send what it kept.

Today StoreBackoff exposes only BackingOff and Admit, both backed by the single relaxed atomic backing_off_. The prober clears that flag under its lock once a probe answers, and nothing else records that it happened. A writer that compares two snapshots of BackingOff cannot tell "never stopped backing off" from "stopped, then failed again." It also gets no push when calls reopen, so work held back for MongoDB waits on polling.

I'm adding a monotonic count of ended back-offs, answered_again_, and a Look that returns it together with the flag as Seen. The ordering matters. The prober increments the count before it stores false into backing_off_. Look reads the flag first and then the count, both with the default sequentially consistent order rather than relaxed. A back-off ending around a Look therefore shows as the flag still true or as a higher count, never as neither. I'm also adding WhenAnswering, which stores a callback that the prober runs after clearing the flag. Because it runs after the flag clears, a listener calling Admit sees true, and anything it throws is swallowed. This moves the flag clearing in RunOne out of the locked section to before the relock, while running_ still holds off a Cancel. The callback is set before use and is not synchronized, so the owner must install it at construction. ClientPool takes it as a constructor argument, and the connection layer forwards to a process-wide listener behind a mutex.

The test should pin down several things. Failed probes leave the count at 0 and call nothing. The first answered probe calls the listener once, with Admit true inside it, and sets the count to 1. A second failure and recovery raises the count to 2.